Tests that need a second session on a SQL table currently open it by hand-building the work-area open settings inside one test fixture. Other tests that want a concurrent-process view of a table cannot reuse this. The server test session should provide a single way to open a table under an alias on a given connection, keep the main connection active, and report failure.

Today openSecondSession in the fixture does everything itself. It calls SR_ADDCONNECTION with the parameter's type and the server's connection string, switches the active connection back to main_, and fills an rt::OpenInfo field by field: name, alias, shared, the "SQLDRV" driver, the connection and a free area. It then asserts on rt::workAreas().use. ServerSession already has connect() for the first part, so that call can take its place. I am moving the rest onto ServerSession as openOnConnection(connection, table, alias).

The method returns the rt::WorkArea found by alias, or nullptr when use fails. That lets callers write their own assertions and also work with the opened area afterwards. I only set the active connection when main_ is greater than 0, so an unopened main does not select connection 0. The header needs a forward declaration of rt::WorkArea. A test should confirm that a non-null area comes back under the requested alias and that main_ is still the active connection.